The KWin end-to-end tests prove that command URLs and shortcuts move windows, but nothing checks that a full-screen capture under KWin saves the screen's real pixels. A capture could come back empty, at the wrong size, shifted, or fail because KWin refuses the screenshot permission, and the suite would still pass. We want a test that opens a full-screen capture that saves straight to a folder, waits for the PNG to appear, and checks that the image has the output's size and that a known window's pixels sit exactly where that window is.

The fixture already gives each run its own temporary root with config and runtime directories, and it marks onboarding done through SettingsStore. It sets no save folder, so a capture with then=save has nowhere known to write. I create a shots directory under the root and store its path in saveFolderBookmark. On this platform the bookmark is probably a plain path in bytes, but I need to check how the saver reads it.

For the test, I place a KWinClient at 100,120 with size 500×400 and open quandrel://capture/fullScreen?then=save. I poll the shots folder with waitUntil until a .png shows up, allowing 15 seconds because the first capture may be refused and retried after the service cache is rebuilt. A file can appear before the encoder has finished writing it, so I wait again until QImage::load succeeds rather than loading once. Then I check that the image is 1440×900, which I expect to be the size of the output the window sits on among the standard outputs. I sample the inside corners (100,120) and (599,519) and expect 0x306090, which I take to be the client's fill colour. The pixels just outside, (600,520) and (99,119), must differ. Comparing with the alpha masked off keeps the check independent of the image format. Together these checks catch an off-by-one, a scaling error or a wrong origin.

Other parts have to change to make this pass. Starting scripts through Scripting.start replaces calling run on a per-id object path, since KWin 5.27 can hand out an id that names another loaded script. The kbuildsycoca5 rebuild also moves out of installPermission: it now runs once, and only after KWin first refuses a capture, followed by a single retry. The test harness should report a failed script load instead of returning silently.